The script object tests only exercise a script object from a single thread. A real script host hands such an object to a component that may call it from several threads at once. Each of those threads may hold and drop its own reference. The tests should show three things: concurrent calls to a named method all succeed, case-insensitive name lookup works under that load, and the state that the method callbacks share is destroyed exactly once, by whichever holder releases the last reference.

Today the tests cover building a script object from named callbacks with makeScriptObject, calling methods through callByName, and QueryInterface behaviour. Nothing checks what happens when a component calls the object from several threads at the same time, or when the final Release comes from a worker thread rather than the creating one. That pattern is what a host needs: a script's callback object passed to a component that reports progress from its own threads. If reference counting or dispatch were not thread-tolerant, a double free or a leak of captured state would slip through.

I want a test that makes the lambdas capture a shared state object whose destructor bumps a counter. The test then drops its own strong pointer so only the script object keeps that state alive, and watches it through a weak_ptr. Four threads each copy the object handle, so each holds its own reference. They line up on a latch so their calls truly overlap, and each calls Progress 500 times, alternating "progress" and "PROGRESS" to exercise case-insensitive lookup, and expects S_OK every time. The main thread resets its handle before joining, so the last release happens on some worker. After the join, the weak_ptr must be expired and the destructor count must be exactly 1.

Counting destructions, rather than only checking expired(), pins down "freed once" as well as "freed". A second callback, OnComplete, also captures the state, so the state is shared by more than one entry. I add the headers the test needs: atomic, latch, memory and thread. Whether the object's dispatch path is actually safe under concurrency is what the test probes. If it fails, the object code needs a look next.